The subcommands of vorthal-cli have no help of their own. Each one's options live only in the one-line summaries of the top-level usage text. Asking `vorthal-cli scan --help` or `recover -h` should list that command's options, one per line, each with its value and what it does. That way users can learn the scan and recover options without reading the source.

Today the command sets up its OptionSpec as bare sets of strings. AddScanOptions puts "--all-space" and "--no-fs-records" into flags and puts --kind, --begin, --end, --step, --file-id, --max-begin-page and --read-timeout into valueOptions. Nothing records what any option means or what its value is, so no help can come from the spec. The descriptions exist only in the top-level usage text, and they are easy to let drift. I am reworking OptionSpec into a list of Option entries, each with a name, a value placeholder and a help text. The same declaration then drives both parsing and the per-command --help. Keeping a separate help table beside the sets would invite the drift I want to remove.

In this file, AddScanOptions declares each scan option with its placeholder and, where it has one, its default, such as "default 120" for --read-timeout. --kind comes from the shared AddKindOption. I am also adding AddSavedScanOptions for --content and --source, because recover and probably files both read from a saved scan. Recover calls both helpers, and both bring --kind, so Add must keep the first entry for a name that is already there. The two groups can then overlap without any entry appearing twice. A test should pin that down. It should also check that --help lists every scan option once.